Indexing the names of a built-in class hashes and probes every entry, even though overloads and family members that stand together share one name text. Building the environment spends time on this repeated work. When consecutive entries carry the same shared text, they should join that name's entries without being hashed again. Lookups must still return each name's positions in list order, however the list is indexed.

Today CNameIndex::Update walks the new positions and, for each non-null name, calls Insert with a string_view of its text. Insert hashes the name, finds its slot, and either appends the position to an existing chain or makes a new chain. The built-in classes place overloads and family members together, and these share a CStringRep, so the same text is hashed and probed again and again. I want Update to remember the rep and the chain of the last name it indexed. An entry with the same non-null rep can then be appended to that chain directly. To do that, Insert has to return the chain index, and the append step, which sets next[last] and moves last, becomes a small Extend that Insert reuses. Comparing reps is cheaper than comparing text. An equal text held in its own rep still takes the normal path and lands in the same chain.

Some edge cases need care. Null names are skipped, but they do not reset the remembered rep, so a run broken only by null slots still joins the right chain. The remembered rep lives only for one Update call. The list's entry keeps the text alive during the call, so a stale pointer cannot match later. Clear runs only before the loop, and rehash does not disturb chain indices within a call, because within the loop chains only grow. A test should mix runs of one shared text with other names, a separately built equal text, a different case and null slots. It should index in steps of several sizes, both case-sensitive and case-folding, and compare each probe's positions against a linear scan.